Each list window's test spells out the fields of its text file by hand: name, place in the line, kind and GBK byte limit. The window's field table already holds all of that. So the two copies can drift apart without any test noticing. Tests should take those facts from the field table. Only the extra test values, normalisations and refusals should be stated per window.

Today ListWindow::FileField takes a const char* name, and each window's override builds its field list by hand. The agreement window, for example, lists 个人客户编号 at index 0 with agreement::kCustomerMaxBytes, and so on through 付方账号是否澜屿银行. The indices, kinds and limits all repeat what agreement::Fields() already holds. I want a free helper in this header that takes a FieldTable and derives the list. It keeps only columns that are read from the line, each place once. It offsets the index by one when the layout has a line number or a leading '|'. It takes the kind from the codec first and from the form entry second. It gives Text fields their limit in GBK bytes.

That limit means FieldColumn has to say whether its limit counts bytes or characters. A character limit counts as two bytes per character. BillPoolRules should then check through the column rather than always by characters.

The extra values are matched by heading. Headings are QStrings from the table, so FileField's name becomes a QString. I forward-declare FieldTable. MakeAwkwardFile then drops its fromUtf8. A heading in the extras that matches no column should fail the test loudly rather than be ignored quietly. A test should pin down that the derived agreement list keeps the same indices, kinds and limits as the hand-written one.